Saving a list should never leave the folder in a confusing state. If the program is killed or the power fails halfway through a save, an odd temporary file may be left beside the list. Later it can be mistaken for a list of its own, and nothing ever removes it. A save should also respect how the file is set up now: a list reached through a symbolic link should have its real file updated while the link stays, and a file shared through group permissions should keep them. Any leftovers from cut-short saves should be cleaned up on their own at start-up.

Today WriteLines encodes each line, ends it with CRLF and hands the bytes to a QSaveFile. It writes unbuffered and in a loop, so a short write from a full disk or a size limit is reported instead of being committed. Then it commits. The old file survives a failure, which is good. What I can't control is the temporary file QSaveFile makes. If the process dies before the commit, the temporary stays beside the list under a name I don't choose. Our list views and the library could then treat it as a real list, and nothing knows it is safe to delete. I also want the save to do three things explicitly rather than by assumption: replace a symbolic link's target, keep the old file's permissions, and sync the data to disk before the rename.

So on systems other than Windows I'll write the temporary file myself. Its name starts with a dot, then the target's name, a random base-36 number and ".saving". Starting with a dot hides it from ordinary listings. The fixed shape lets a cleanup routine recognise it without touching anything else. I open it with NewOnly, so a name clash fails instead of overwriting. I write it in the same unbuffered loop, fsync it and give it the old file's permissions. Then std::rename moves it over the target. If the fill or the rename fails, the temporary is removed and the old file stays untouched. Errors from the system calls are reported with strerror, in the same "could not be written" wording the rest of the file uses. Windows keeps the QSaveFile path, because a plain rename there does not replace an existing file.

Links need care. I resolve the path by following symLinkTarget up to 32 times. If it is still a link after that, I fall back to the given path and don't loop forever. The temporary goes in the directory of the real file, so the rename stays on one filesystem and the link itself is left in place. An existing file that isn't writable is refused up front with a read-only message. Otherwise the rename would quietly replace a file the operator had locked.

Cleanup becomes a public function, RemoveSaveLeftovers, which takes a folder. It lists hidden files that match the dot-prefix and ".saving" pattern and removes only those last modified more than 60 seconds ago. That age keeps it clear of a save that is running at that moment. Files like ".hidden", "Rock.saving" or a name that merely contains ".saving" in the middle must survive. The function needs a declaration in the header. Start-up probably calls it on the lists folder, and I still need to check that the station's StartUp is the right place for that call.

The tests should cover both parts. Writing through a link must change the target's bytes and leave the link a link. Group read and write bits set before the save must still be there afterwards. For cleanup, I'll create a set of files with backdated modification times and check that exactly the old, well-formed leftover goes, while a fresh one and the near-miss names stay.

A station-level test should also plant an old ".good.….saving" file in the lists folder. It should then check that the file is gone after start-up and never shows up as a list. The existing test, where a failed write keeps the old contents and leaves no temporary behind, must keep passing on the new path.